The sales screen's goods search keeps the search texts of every good in memory, but it throws them away whenever anything at all is written to the database file. A sale or an upload is enough, so the next search falls back to the slower database query until a background reading finishes. Right after a goods download, the first search has nothing ready either. That reading may also be stuck behind busy workers. I want the kept texts to survive writes that do not touch goods, and the first search after a download to be served at once. Search results must never include a good that was deleted or no longer matches.

Today `currentSearchTexts` and `isGoodsSearchReady` trust the kept texts only while `cache.textsStamp == stamp`, the stamp being whatever `stampOf` reads off the GUI connection. Any write by this or another connection moves that stamp. So every sale invalidates the texts, and `startReading` queues a fresh read on the global thread pool. Until that read lands, searches return null from the cache and go to the database. After a goods sync, `prepareGoodsSearch` also only asks for a worker read. If the pool is busy, the cashier's first search waits or takes the slow path.

The root issue is that the stamp cannot tell goods writes from other writes. Goods writers all live in this process: `GoodsStore` batches, `clearGoods`, and `ensureGoodsIndexes`, which deletes rows that repeat an id. So I add a process-wide atomic `goodsWrites`. Each writer bumps it once before its first write and once after its commit or roll-back. A reading taken while a write is under way then carries a count that can never equal the count after the write. Texts are tagged with the count they were read under. They stay usable while that count is current and the stamp's generation is unchanged, even if the rest of the stamp moved. A background reread is still started in that case, because some other process might have written goods. A finished reading is stored only if `goodsWrites` still equals its count; otherwise it was read under a write and is dropped. The failure memo gets the same tag, so a goods write lets a failed reading be tried again.

Keeping texts across stamp changes means they could briefly be behind the file. To keep that from showing a wrong row, `searchItemsByText` re-checks each fetched row against the upper-cased text over NUMBER, PINYIN and PY, the way LIKE would. A row that is gone yields nothing from the rowid select. A changed row that no longer matches is filtered out. A good added by an outside writer may be missed until the reread arrives, which I accept. The other option was to keep strict stamp equality, which is exactly the behaviour being fixed.

For the download, waiting on the pool is the wrong answer, since the pool may be held. The writer's own connection has just committed the goods, so it can read the texts there cheaply. `handOverGoodsSearch` reads them and parks them in the cache with the write count and the connection's path. `GoodsStore::handOverSearchTexts` refuses while a batch is open, and `GoodsDownload::endGoods` calls it. On the GUI side, `takeHandedTexts` adopts the parked texts only if the count still matches and `db.path()` is the same file. It also clears `wanted`, since any reading in flight is of that state or an older one. Parked texts that do not qualify are let go. `isGoodsSearchReady` reports ready when a matching handover is waiting.

On the writer side, `rollback` must note the count only when a batch really existed, so it stays balanced with `writePage`'s note at batch start. `clearGoods` and `ensureGoodsIndexes` need their transactions scoped so the second note comes after commit or roll-back.

The test I want runs a download with the pool blocked, so no worker can read. It seeds a few "OLD" goods that the fresh start deletes. It then checks four things: the goods row shows a tick, `isGoodsSearchReady` is true, a search on the tail of the last generated good's number finds exactly that good, and "OLD" finds nothing.